When a puzzle is loaded and the user then opens the save dialog, it should suggest that puzzle's file name. It should not suggest a different file saved earlier. Otherwise, pressing Enter once too often overwrites another saved puzzle with the one on screen. The dialog should always offer the file last saved or loaded.

The name the save dialog proposes probably follows only the last save. It should follow the puzzle currently shown. Consider saving eka.vrb, then toka.vrb, then loading eka.vrb. Opening the save dialog now likely still offers toka.vrb, so accepting the default writes eka's puzzle over toka. The fix I want is for loading to update the remembered file name in the same place saving does. A separate "last loaded" value would leave two sources that can disagree. I still need to look at where the save path is set and where the load path skips it.

The test in the SaveLoad fixture places one piece and saves it under both names, then loads eka.vrb. It asserts that the load reports no message boxes, so the step really succeeded. It then opens the save dialog with no answer, probably cancelling it, and checks that dialogOffers at index 3 is eka.vrb. Next it saves toka.vrb again and checks that the offer after that save, at index 5, is toka.vrb. This pins both directions: a load resets the offer, and a later save moves it again.